A company or customer name longer than the editable combo box gets cut off at the box's edge ("华南铝材有限…"), and today the full name cannot be read without widening the window or clicking into the field. When the mouse rests on a cut-off text, the whole text should appear as a tool tip. This should also work when the box is disabled, as on a read-only document's header. Short texts that fit should show no tip.

Right now ComboBox keeps typed text, reports focus and Enter, and refuses to insert into its list, but it does nothing special with tool tips. A long name is simply clipped by the line edit. I'll handle QEvent::ToolTip in an event() override on the combo box itself. I choose the combo box over the line edit because a disabled box still gets the tool tip event. I measure the current text with the line edit's font metrics and compare it against the room inside the edit: its contentsRect width, minus its text margins, minus a small allowance for the line edit's own inner margins. Only when the text is wider do I call QToolTip::showText and consume the event. If the box already has a tool tip set, it keeps it. A non-editable box with no lineEdit falls through to QComboBox unchanged.

The test narrows the box and disables it. It sends a real QHelpEvent to the line edit and reads QToolTip. It checks that a long Chinese name shows in full and a short one shows nothing. Each check first waits for any earlier tip to go away, so a leftover tip cannot give a false pass. The header comment should mention the new behaviour.